Comparing two Volumes whose geometry has fewer than 11 voxels along some axis makes the whole comparison fail with a usage error, because SSIM's window does not fit. Small grids are legitimate. The tool should still report every other figure for them and simply leave SSIM out. The help text should say which grids get an SSIM figure.

Today, when the files are Volumes and a geometry is given, main calls structural_similarity with the grid's nz, ny and nx unconditionally. That overload rejects any axis shorter than 2 * kRadius + 1 with fail_usage, which aborts the entire report. The rest of the report never depends on SSIM, because quality_items already accepts a null SSIM pointer. So the right behaviour is to skip SSIM on a grid too small for the window, leave it as an empty optional, and let the report omit its ssim keys. I'll split the window test out of structural_similarity into its own predicate, ssim_window_fits. That keeps the tool, the Python binding's ssim_on_grid (which should return an empty dict) and the checked overload sharing a single rule. The overload still fails loudly for direct misuse.

The no-geometry branch calls the plain overload, which works on the fixed default grid, so I leave it unguarded. Projection stacks don't reach SSIM at all. The help text gets a sentence saying SSIM is reported for grids of at least 11 voxels along each axis. Tests should cover a grid at exactly 11 on every axis, which gets SSIM, and one with a single axis at 10, which gets no ssim keys while every other figure stays present. The binding should return an empty dict for such a shape.